The trie keeps a generation counter that every mutation bumps, and that swap exchanges and then bumps on both sides. It also has a child_count helper. The code that built indexes from the trie is being reorganised, and probably nothing reads either of these any more. They are dead weight, they add noise to every mutating method, and the counter suggests a cache-invalidation contract that no longer exists. The trie should carry only the state its remaining users need. The name-compaction threshold should be a named value rather than a bare number, and compaction must behave exactly as it does now.

Right now `++generation_` runs in `allocate_node`, `free_subtree`, `set_clean_name` and `set_children`. In `clear_clean_name` it runs only after the early return, so only when a name was actually cleared. `swap` exchanges the counters and then increments both tries. That pattern only makes sense if some consumer caches something derived from the trie and compares generations to see whether it is stale. `child_count` walks the `first_child`/`next_sibling` chain and counts. Neither is used for the trie's own bookkeeping: the free list, the name bytes and the keyword count do not depend on them.

The surrounding work renames the index used by approximate search to `ApproxIndex`, reached through `approx_index()`, and gives it its own `plan`. Replacement now goes through a scan-text path. So I expect whoever used to check the generation to be gone or to invalidate another way. I still need to grep the project for `generation()` or `generation_`, and for `child_count`, before deleting them. If a cache somewhere still relies on the counter, removing the bumps would silently leave it stale, and the swap bump is the easiest case to miss. A caller that swaps tries must now rebuild or drop any derived index explicitly. I'd rather delete the member outright than keep an unused counter. Keeping it "just in case" invites someone to trust it later, when nothing would keep it correct.

The header has to change in step. The `generation_` member, any accessor for it, and the `child_count` declaration all go. Anything else that touched them needs a look too, such as a test or debug printer. For the compaction threshold I'll put the 4096 in a file-local constant in an anonymous namespace, with a short comment saying that dead name bytes below it are never worth compacting. The condition in `compact_names_if_sparse` stays the same: it returns early when the dead bytes are below the threshold or when twice the dead bytes is less than the total name-bytes size.

Tests should pin down that behaviour is unchanged. Adding, renaming, clearing and freeing nodes must still give the same lookups and keyword counts. Freed nodes must still be reused. Compaction must still not run with fewer than 4096 dead bytes, and must run once the dead bytes reach that and are at least half the buffer. Swap must still exchange the node, free-list and keyword-count state. Any existing test that asserted generation changes has to be removed, not adapted.